Searching test records on the record server by part of a head serial gets slower as the table grows, because the search looks inside the serial, not just at its start. Benches keep adding records, so the operator's serial search should stay fast. This must also hold for server databases whose tables an earlier program version created. Results must not change: LIKE's own characters typed into the search (such as `%` and `_`) must still match literally, and letter case must still be ignored, Cyrillic included. The setup should use only what ships with the PostgreSQL 15 packages in Debian.

The server store turns a serial filter into a condition on `head_serial_key` of the form `LIKE '%…%' ESCAPE '!'`, with the user's `%`, `_` and `!` escaped. The key column probably holds the serial already folded to lower case, because searching "sn-105" finds "SN-105_x" and "SN-1059", and "головка" finds "ГОЛОВКА-7". Since the pattern starts with a wildcard, no ordinary B-tree index can serve it. Every search therefore reads the whole `test_record` table, and the cost grows with the number of records.

The code suggests a few other fixes, and none of them fit. A B-tree with `text_pattern_ops` only helps prefix searches, and the operators type any part of a serial. Full-text search splits text into words, so it would not match arbitrary substrings like "5_". A hand-kept table of substrings would mean extra writes and more code to keep correct. A trigram GIN index from `pg_trgm` handles `LIKE '%x%'` directly and comes in the contrib package that ships with PostgreSQL 15 in Debian. So the store should enable the extension if it is missing and create a GIN index named `test_record_serial_trgm` on `head_serial_key` using `gin_trgm_ops`. The query itself stays as it is.

Databases created earlier are the awkward case. If the table setup uses "create if not exists", the index can't be tied to the moment the table is first made, or old databases would never get it. Enabling the extension and creating the index have to run on every store construction, each with `IF NOT EXISTS`. I also need to check that the server role is allowed to create the extension. The existing `twoBenchesCreateTheTablesAtOnce` test has two stores setting up at the same moment. The extension and index steps must not add a failure there, so I need to look at how the table setup already deals with races and follow the same pattern.

On correctness: patterns shorter than three characters, such as "5_" or "%", give no useful trigrams. PostgreSQL then scans the whole index and rechecks each row, so results stay right. The `ESCAPE '!'` clause becomes a call to `like_escape`, which is immutable and should fold to a constant pattern the operator class can read. Still, I want proof that the planner actually picks the index for the exact condition the store sends. Case folding stays with the stored key, so the index sees the same lower-cased text the query compares against.

The test should create a fresh database and write serials that exercise every edge: "SN-105_x", "50%-1", "ГОЛОВКА-7" and "SN-1059". Over a separate QPSQL connection it checks that `pg_indexes` lists the index. It then drops the index and builds a new store on the same settings to act like an earlier program's tables, and confirms the index comes back. Searches through `ListRecords` for "5_", "%", "sn-105" and "головка" must return exactly the expected serials, sorted.

Last, on that connection I turn off `enable_seqscan` and `enable_indexscan`, which leaves the bitmap scans that GIN uses. I run `EXPLAIN` on the store's escaped condition and require the plan text to name `test_record_serial_trgm`. The same query must return only "SN-105_x". I close the connection and remove it afterwards so Qt does not warn about a connection still in use.